When a drive resets after flashing and the system brings it back, the ASPI manager takes whatever device now sits at the old SCSI address. While the drive is gone, another drive of the same model plugged into a different port can take that address. The next flash step would then go to the wrong drive. The manager should take back only the drive that went, and say so when it refuses another.

Today `Reattach` probes every device and takes the first one whose `address` equals the gone link's address. It closes the rest. The address alone does not identify the drive, so a same-model drive on another port can take over the link. The flash's next command would then go to that drive. I'll match with `SameDrive` instead, comparing port plus vendor and product from the record kept when the drive was numbered. I don't use the name, because that can change. I don't use the full device id either, because the revision changes after flashing. A link whose record lacks a port or identification can't be told apart from other drives. That happens under Wine, where devices have no device instance or description. `Recognisable` rules those links out: they are never taken back. When a device sits at our address but fails the match, I close it and report once, using the new `refusalReported` flag on `Link` so the log isn't flooded. The header comment on `Link` needs updating too.

The probe and fake have to carry the instance path and the vendor/product description, so the fake needs `instance`, `describes`, `vendor` and `product`. The test should pin three things. A twin on a different slot that appears at the address must receive no command. Requests must keep failing while only the twin is present. The original drive must be taken again once it returns with a new name and revision.